When a solid is exported with each face split off as its own trimmed-surface carrier (the explode option), the face colours do not reach the carriers. Sorting that output by colour therefore cannot group faces that share a colour, and the colour information is probably dropped from the exploded export. Exploded carriers should carry the colour of the face they stand for, so that sorting by colour groups them as expected. We also need end-to-end coverage that a coloured box keeps its faces, volume and colours through the recording exporter and through a written-out SAT file.

Explode builds, for each face of the B-rep, a copy of the whole B-rep and deletes every face except the one at the same index. It then tags the copy with a long attribute, ZV_ATTRIBUTE_GEXA_TYPE set to kZvGexaMajorTrimmedSurface, so the copy is treated as a trimmed surface. Any colour attribute stays on the surviving face inside the copy. Code that asks a carrier for its colour, such as sorting by colour, probably looks at the carrier B-rep itself, so it finds nothing there.

My fix is to move the colour up to the carrier inside Explode. After the other faces are deleted, I look up kColour on own[i]. If the face has one, I detach it with RemoveAttribute(colour, 1) and add the same attribute to the copy. I move it instead of creating a second attribute, so the colour lives in exactly one place. The carrier stands for the trimmed surface, so the colour belongs on it, and leaving a duplicate on the face could lead a writer to emit the colour twice or to disagree with itself. I still need to confirm that the second argument to RemoveAttribute detaches the attribute without destroying it, because the same pointer is reattached right after. A face with no colour is left alone: FindAttribute returns null and the carrier just has no colour, as before.

This needs no change outside Explode, as long as the sort and the writers already read colour from the carrier's B-rep. That is worth checking. I also need to check that kColour is the attribute id the fixture uses, which is 100 in the test, so that the test actually exercises the move.

For the test I build a unit cube and give each of its six faces a QkVector3dAttribute with id 100: red for the first three faces and blue for the rest. I convert it with ZvRuvoToGexaObject and write it as SAT. A small helper keeps only the output lines that start with Prelude, SetHeader, Write, Postlude or "B-rep ", so the assertions ignore other noise from the driver. The test skips when the zvsat driver is not built next to the tests.

The test covers three runs. A plain recorded export must show a single WriteBrep with 6 faces, volume 1 and all six colours, between the prelude and postlude. A recorded export with --explode --sort colour must produce exactly five calls, and the third and fourth must be WriteBrep calls of three faces each. That shows the carriers were grouped by colour, which only works if the colour reached them. Finally, writing out.sat through the SAT creator and reading it back must report 6 faces on both sides, size 1 on both sides with relative difference 0, and the colours kept.